The Qt benchmark programs each carry the same hand-written main: force the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, run Google Benchmark, then tidy up. Keeping these copies identical is error-prone. The startup sequence should live in one shared place instead.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds stray flags. After that it runs the benchmarks, calls Shutdown and returns 0. The typing benchmark repeats the same steps, but it also clears its static windows list before the QApplication goes away. That one extra step is why a plain shared main would not work. I am adding a bench/QtBenchmarkMain.h helper, runQtBenchmarks(argc, argv), which takes an optional callback that runs after Shutdown and while the app still exists. This file passes no callback, and the typing benchmark passes one that clears windows.

With the helper in place, the direct benchmark/benchmark.h include comes out of both files. The helper should provide it, or the BENCHMARK macros still in this file will fail to compile, so the header needs a check. Other Qt benchmarks probably have the same boilerplate and should be converted too. To test, confirm that an unknown flag still exits with status 1, that an existing QT_QPA_PLATFORM is left untouched, and that the typing benchmark's cleanup still runs before the QApplication is destroyed.